The routine that lists map copy entries binds fields of the packed map file record by reference, which is misaligned access that compilers warn about or reject. It should build cleanly and produce exactly the same copy entries as before.

Today ListCopyEntries stable-sorts the map records by LineNo. For each one, it indexes t.CopyEntries with m->DataMapID and pushes one {MapID, copy} entry for each copy from 0 up to CopyCount. The subscript operator of the container probably takes its key by const reference, so it binds straight to a field inside a packed tagVornMapFile. That reference may be misaligned, which is undefined behaviour, and some compilers refuse it outright. I could drop the packing, but the record's layout most likely has to match the data on disk, so that is off the table. Casts would only hide the problem. Instead I read DataMapID, MapID and CopyCount into local values first and use only those, with a comment so nobody puts the direct access back.

Behaviour must not change. A map with a CopyCount of zero still creates an empty entry list under its data map ID, and the order still follows LineNo. A test should check the entries per data map: their order, their map IDs, and copy indices 0 through CopyCount−1. Separately, the test fixture should start the world in the first case's SetUp, so that a startup failure fails the cases instead of marking them skipped.